The malformed-WAVE test file, along with several neighbouring test and source files, doesn't match the project's formatting conventions. Some lines run past the column limit. Several one-line function bodies sit on a single line, some table entries wrap in awkward places, and `protected:` access specifiers start at column zero when they should be indented. The result is noisy diffs whenever someone runs the formatter or touches these files. The files should be brought into line with the configured formatter style, and no test case, expected value or behaviour should change.

The malformed-input test builds WAVE byte strings from small helpers such as `Data`, `Wave` and `Fmt`, plus a table of `MalformedCase` entries. Each entry holds a name, the bytes and an expected frame count or `kRejected`. Right now `Data` and `Wave` are written with their bodies on one line. A few table entries exceed the line width, including "fmt of 8192 bytes", "data with a cut frame" and "data size of 4 GB", and the ones that do wrap, such as "data running past the end", break at odd points inside the expression. In `WaveMalformedTest` the `protected:` label is flush left. The other test files and the rate converter share the same problems: short functions collapsed onto one line, over-long lines, and unindented access labels. The project's formatter style clearly wants short function bodies expanded and access specifiers indented by two spaces inside a four-space class body.

I'll reformat to the configured style rather than hand-tune a layout, because a hand layout would drift again the next time someone runs the tool. That means expanding `Data` and `Wave` onto three lines each and indenting `protected:`. For some long table entries, the name goes on its own line with the `Wave(...)` expression and expected count after it. For others, the name stays with the `Wave(...)` expression and the trailing expected value moves to the next line.

The only hazard is changing meaning by accident. Every byte expression has to stay identical, for example `wb::Le32(1000000) + std::string(100, '\x10')` and the `'\0'` padding counts of 8176 and 8177. So do the expected values 50, 2, 1, 4 and `kRejected`. In the other files, string literals that get split across lines, like the 24-bit sample bytes, must still concatenate to the same content with the explicit length kept. I'll also refresh a confusing comment on `kInnerLead` in the rate converter to say what the offset means, leaving the constant's value untouched.

No new test is needed, because this is layout only. The existing malformed, source, sink and rate-converter tests should pass unchanged, and that is the check that no case was altered. A formatter check run over these files should then come back clean.